When the storage worker flushes a backlog of queued measurements, it currently sends one cross-thread notification per stored reading. A large backlog therefore floods the owner's event loop. Readings stored in one flush should reach the owner's thread in a single hand-over, still in order.

Right now `StorageWorker::flush` loops over `queue_`, calls `InsertRecord` for each entry, and emits `inserted(id, status)` after every successful write. The worker lives on its own thread, so each emit becomes a separate queued call into `MeasurementStorage`. After a reconnect the whole backlog turns into one event per reading. My plan is to collect the ids and statuses in two parallel `QStringList`s and emit once when the loop ends. I'm doing this instead of throttling or coalescing on the receiving side because the signal itself is where the cost lies. The signal's signature changes to take the two lists, so the header needs `QStringList`.

On failure, the readings written before the failing one still have to be reported first, so the owner's counts stay right. That partial batch goes out before `insertFailed`, and only if it isn't empty. An empty flush emits nothing.

In `MeasurementStorage`, the connected lambda now reduces `pending_` by the batch size. It clears the error state once per batch and re-emits `recorded` per entry, so code downstream of it is not affected.

A test should check three things. A multi-item flush gives exactly one `inserted` in queue order. A failure midway gives the prefix batch followed by `insertFailed`. `pending_` ends up correct in both cases.